A sublab name that looks like markup, such as "<b>x</b> [*] & co", does not show as typed everywhere. It should appear character for character in the administrator's step-entry label, in the Lab Exercises menu, and in the titles of the practice run, answer and score windows. The markup must not render, the "&" must not become an access key, and "[*]" must not vanish as a placeholder. The administration windows should also stay above the main window, which waits while they are open. Escape in the login should act like Back. Every menu and item on the admin home needs its own access key at its level, so every task can be reached from the keyboard.

A sublab name is free text typed by an administrator, and Qt reads it in three places. A QLabel with automatic text format renders anything that looks like HTML. A QAction's text treats "&" as the access-key marker. A widget title treats "[*]" as the modified-state placeholder and hides it. So "<b>x</b> [*] & co" probably shows as bold x in frmAdmInsEnter's Label2, loses or underlines a character in the Lab Exercises menu, and loses its "[*]" in the run's titles. The fix is to give each place the literal name. The label needs plain-text format, the menu needs the "&" doubled, and each title needs the placeholder escaped.

I want one test that follows the whole path a real name takes instead of checking helpers one by one, because a gap in any window is the bug. The test logs in, adds a sublab with that name under "Basic Router Configuration", enters one step for R1 and one command ("enable", ">" to "#"), and returns to the home and then the main window. It then looks up the stored record with find_sublab and takes the matching action from main->mnulab by lab and index. It checks three things. Label2 holds the name and its textFormat is Qt::PlainText. The menu item reads "<b>x</b> [*] && co". The run, answer and score windows show the name. I check the titles through windowHandle()->title(), not windowTitle(). windowTitle() returns the string that was set, so a "[*]" that the placeholder rule swallows would still pass. The window system's title is what the user actually sees.

Having the window stack above main is about focus and stacking. Clicking a disabled main window must not cover the admin form that main is waiting for. The test for this checks that the login's and the home's transientParent() is main's window handle. The sibling lab test in another file checks the same relation for the run, its child windows and the score. For the login I also want Escape to close it as Back does and to leave main enabled again. The test waits for the window to be active, because a key sent to an inactive window says nothing about the real behaviour.

For the keyboard I walk the admin home's menu_bar recursively with a std::function, since submenus nest. At each level, every action that is not a separator must have exactly one "&", it must not be the last character, and the letters after the marks, lowercased, must not repeat. This fails on any menu that is missing a key and on any two items that share one. That is the real requirement, rather than checking a fixed list of labels that would go stale. If an admin home label ever needs a literal "&&", this check would have to change.

Outside this test file, the form code needs work. frmAdmInsEnter's label needs the plain-text format. Whatever builds mnulab needs to escape "&". frmLabPractise, frmShowAnswer and frmScore need to set their titles with the placeholder escaped. The admin forms need main as their transient parent, the login needs Escape, and the home's menu texts need their access keys. Other code that builds sublab items or sets titles from a sublab name is probably worth a search for the same problems.

The test file needs QMenuBar, QWindow and functional, plus frmShowAnswer.h for the answer window's type. The tests close the answer and score windows and finally the home through Command1, but the run window is left open.